When a take-away order is paid in full, the question that asks whether to close the order names it by an internal record number. That number appears nowhere the cashier can see it, so it cannot be matched against the bill. The question should name the order by the invoice number printed on its bill (the one starting with "TRP"). It should do so in whichever language is shown, English or Indonesian. Answering yes should still close the order, and the tests should check the question's text and the result.

Today, after the paid-in-full save, the cashier gets two questions. The first asks whether to print the invoice and the second whether to close the order. The existing paidInFullAndClosed test expects the second to read "Do you want to close this order: %1 ?" filled with the id of the invoice_bawa_pulang row that links the order to its sale. That id is a join-table key. The invoice itself carries a number in its no column that starts with "TRP", and that is what the bill shows. Naming the order by the link row's id means the cashier is asked about a number they have no way to check.

The form code that builds this question probably already has the new invoice at hand when it asks, since it has just stored it. So the fix is to fill the placeholder with that invoice's number rather than the link id. I keep the sentence and its single placeholder as they are, so the existing translation entry stays the same apart from what goes into it. I still need to check that the Indonesian language file has "Apakah Anda ingin menutup pesanan ini: %1 ?" for this source text. If it is missing, the Indonesian row will fail until it is added. I would rather not invent a new sentence form such as "invoice TRP…". Keeping the text lets the translated file keep working.

In paidInFullAndClosed I look up the number by following invoice_bawa_pulang to invoice and expect the close question to carry it. I also assert that it starts with "TRP", so a blank or wrong lookup cannot pass by accident. The lookup must happen after the save, because the number only exists once the sale is stored.

I also want a focused test, closeQuestionNamesTheNumber, that runs once per language using ShownLanguage with the languages directory, and first verifies the language actually loaded. It stores an order for "Budi", opens the form, and enters 150000 as paid. It answers No to printing and Yes to closing. Then it reads the invoice number by joining invoice and invoice_bawa_pulang on the order id. It checks that exactly two boxes appeared and that the last one's text equals the expected sentence in that language filled with the number. Comparing the exact text rather than just looking for the number also checks the translation. Asserting that the order status ends up EntityBawaPulang::DONE shows that the Yes still closes the order.

The main edge case is the order of the answers. If the print question were skipped or moved, the queued answers would go to the wrong question. The box count of two catches a skipped question. Declining to print keeps this test clear of the printing backend, which paidInFullAndClosed already covers.